When a file set is killed before its renames, and one of its target folders is missing at the next start (for example a drive not mounted yet), recovery still counts the set as unwritten and drops the journal. The temporaries it left in that folder then stay forever. Recovery should keep the journal until a start that can reach every target's folder, and that start should clear them.

Right now removeStaleTemporaries(path) returns nothing. It gives up quietly when followLinks fails or when the parent directory cannot be opened with O_DIRECTORY. In recoverFileSets, an uncommitted journal counts as unwritten regardless, so the journal goes even though the temporaries beside an unreachable target were never looked at. The caller has no way to tell "nothing to clean" from "could not look". I'll make the function return bool. An empty path or one containing a NUL returns true, since no writer could have written a temporary beside such a name. A followLinks failure or a failed open of the parent returns false.

In the uncommitted branch I'll try every target and fold each result into `reachable`, rather than stopping at the first failure. That way the temporaries in the folders that can be reached still go now. The set is counted as unwritten only when all of them succeed. In the committed branch the renames are already decided, so I'll leave its cleanup as it is.

The header comment needs to say what false means. A test should kill a writer that has left a temporary, then move the folder away before recovery. It should check that the set is not counted and that the journal stays. Then it should move the folder back and check that recovery counts one unwritten set, the temporary is gone and the journal is removed.